When a model file has a wheel record with one texture index outside the texture table, the reader today throws away the whole wheel. The vehicle then loads with no wheels at all, although its wheel positions, width and radius were read fine, and the radius also sets the height the body is drawn at. A bad texture index should cost only that one picture. The wheels should keep their geometry, and the damaged part should be drawn without a texture. The record should still be counted as damaged.

Right now the wheel record in the Reader reads six geometry floats and three texture ints. It then loops over the textures, and on the first one that fails inRange against maxModelTextures it increments contents.damagedRecords and returns. So the geometry is never stored and hasWheel stays false. That is too harsh. The radius also lifts the body, so losing the wheel changes how the whole vehicle sits, all for one bad picture index. Instead of returning, I'll iterate by reference and overwrite each bad index with a sentinel, noWheelTexture = -1, declared next to the model limits. I'll note it on the wheelTextures comment too. Then the code goes on to store the geometry. A negative sentinel can't collide with a real index, because valid indices are 0 to 23. The damage count now goes up once per bad index, not once per record. Whoever draws the wheel probably indexes a texture table with these values, so that code needs a look: it must skip binding on -1 rather than read out of bounds.

The existing out-of-limits test currently ends with a wheel record whose middle texture is 24 and expects hasWheel false. I'll give it distinct non-zero geometry and textures 0, 24 and 2. The total stays at 9 damaged records. The test should then check hasWheel is true, that wheelRadius is 0.3 and wheelZ[1] is -1, and that the textures come out as 0, noWheelTexture and 2.